The data-aware widgets (the dataset table model, the data grid and the data navigator) sit in the qxl::gui namespace, and each reports errors through its own error-handler callback. Every other GUI piece lives in gui and sends exceptions through the program's one exception guard. Errors from these widgets therefore skip the program's usual reporting unless someone wires a handler into each widget separately. These widgets should move into the gui namespace and accept the program's guard. Until a guard is given, they should still report errors rather than drop them.

Right now every entry point that Qt calls into the table model wraps its work in RunGuarded(FOnError, ...). These include data, setData, fetchMore, MoveToRow, SetDataSource, SetColumns and the link callbacks. FOnError is a TErrorHandler that callers set with SetErrorHandler. The grid view does the same in keyPressEvent, wheelEvent, closeEditor, PostOrCancel, the row-style delegate and the selection filter, and so does the navigator's Click. The rest of the GUI already uses a TExceptionGuard declared in gui/ExceptionGuard.h and sits in namespace gui. Its types are those of the whole program, not qxl::gui's. The result is two error paths and two namespaces for what is one layer.

I'll give each widget a TExceptionGuard pointer, FGuard, and route every guarded entry through FGuard->Run. By default FGuard points at a member guard, FOwnGuard, constructed with nullptr. The header comment will say this fallback reports on the error stream, so a widget nobody configures still shows its errors. SetGuard(TExceptionGuard&) repoints FGuard at the program's guard, and Guard() hands it back. An optional handler that may be empty would make every call site check for emptiness and fall back. A reference member can't be rebound. A pointer that always points somewhere keeps each call site to a single expression. MoveToRow and setData return the result of Run directly, as they did with RunGuarded, so Run has to give back the same success flag.

The move from qxl::gui to gui means engine names are no longer found through the enclosing namespace. TDataSet, TDataSource, TField, TDataLink, TBookmark and the state constants dsBrowse, dsEdit and dsInsert all need the qxl:: prefix. That applies to the header's declarations too: the TRow bookmark, FRowOfBookmark's key type and the ColumnField return type. The anonymous-namespace Editing helper and TLink's RecordChanged override need it as well. TDataColumn and TSilentWalk stay unqualified, so their headers probably have to move to gui too. I still need to check DataColumn.h, SilentWalk.h and DataSelectionModel.h.

Some edge cases. data() and CellText are const, but FGuard is a pointer to a non-const guard, so calling Run from a const member works without mutable. The program's guard has to outlive any widget that points at it. SetGuard stores an address and nothing unhooks it, so the header comment should say the guard is the program's. OnActiveChanged must still emit StateChanged after the guarded reload, even when the reload throws. The row-style delegate reaches into the grid through FGrid.FGuard, so the grid needs the same FGuard member and the friend access its delegate already uses for FOnError.

Beyond the model's header and source, the grid view and navigator headers need the same FOwnGuard and FGuard members and the same SetGuard and Guard accessors. Any code that called SetErrorHandler or used qxl::gui:: names has to switch to the new names. Once nothing includes gui/data/ErrorHandler.h, it can probably go, but I'll search for other users first.

Tests should cover several things. An exception thrown inside setData or MoveToRow reaches the guard passed to SetGuard, and the call returns false. Without SetGuard the widget doesn't throw out to Qt, and it reports through its own guard. Guard() returns the guard that was set. After a failing post in MoveToRow the current row stays unchanged. The grid's key, wheel and close-editor paths and the navigator's Click also report through the shared guard.